When the account refresh at startup fails for any reason other than an expired token, such as no network or a server error, the app currently drops the stored user, and with it the restaurant texts and filters. The wanted behaviour is to keep the stored user and tell the person once, in a bar, that the account could not be refreshed, whichever tab is open.

Today a failed refresh replaces the stored user with an error and then with no user. Every screen then loses the restaurant name and the filters, even though the data we had is still good. I am changing the provider so that a failure it can recover from keeps the stored user and holds the failure for one-time pickup. A 401 still ends the user. The catch is that nothing may be on screen to show that pickup. The master screen is always there while the tabs change, so I connect userProvider's changed notification to a shared helper, showUserRefreshFailure(this). That way the bar appears wherever the person is.

UserInfoScreen calls the same helper in showState. A reload started there is answered there, also when the state looks unchanged. Since the failure is taken once, only one bar appears even if both the master screen and UserInfoScreen are listening. Tests should cover several things. A 500 at startup shows "Le compte n'a pas pu être actualisé : " plus kGeneric. The restaurant name is still there. takeRefreshFailure is empty afterwards. On the account screen, the no-network row shows the snack bar in red and hides errorText.